When the sheet tool's convert or compo subcommand gets a bad input, it should fail in the same way the other tool commands already do. That means a message that names the file at fault and no partial output left behind. Two cases need covering. One is a sheet JSON whose meta image points to a PNG that does not exist. The other is a compo JSON that does not parse. For the parse error, the message should give the line number so the author can fix the file quickly.

The existing test, ToolCommandTest.BadInputFailsNamingTheFile, runs each tool against deliberately broken inputs. It expects the error output to contain the offending path plus a short reason. It also checks that no output file exists afterwards. For qfsheet it covers only `pack` with a missing PNG. The `convert` and `compo` paths have no such guarantee. I need to make sure `convert` resolves the image named in the JSON meta relative to the JSON's own directory, and that a failure reports that resolved path, here d/tp/gone.png, together with "cannot open". Reporting only the JSON path would leave the user guessing. For `compo`, a malformed JSON should be reported as path, colon, line, colon, unlike the TSV error, which says "line 2". In the test file the bad token `?` sits on line 2, so the expected fragment is d/art/bad.json:2:. Both commands also have to avoid writing their .dat output when they fail. That probably means building the result in memory, or in a temporary file, and only committing it on success.

The test gains the two fixtures and two cases. It also asserts that gfx/c.dat and gfx/c_compo.dat do not exist. The sheet JSON is otherwise valid, with a single 1×1 frame, so the only failure is the missing image. The compo JSON is tiny, so the line number is unambiguous. Whether the JSON parser used by qfsheet tracks line numbers at all still needs a look. If it does not, the error reporting has to add that.